The source rewriter's single rewriting class has grown to carry almost every rewrite step: negated comparisons, matrix swizzles, 1D texture loads, flat initializers, matrix templates, statics in cbuffers and tbuffers, sampler arrays, scalar argument casts and structure conversions. It also holds the state all of them share. Integer matrices and entry points already live on their own and simply hand back edits. I want every other step to work the same way, so each can be read and tested alone and new steps don't keep growing one class. The rewritten HLSL must stay exactly as it is today.

Today `Rewrite` is constructed with the text, the negating and texture1D name sets, the facts and an optional shapes pointer. Its methods push into a shared `edits_` vector. `expressions` walks the tokens once and, at each index, tries negation, swizzle, load1D and flatInitializer in turn. `staticsInBuffers` tracks a `moved_` flag. Beside it, `integerMatrixEdits` and `entryPointEdits` already take a `FileContext` and return a `std::vector<Edit>`, which `rewrite.add` splices in. So the class mixes two roles: holding each step's logic and state, and collecting and applying edits. That mix is why every new step has grown it.

My plan is to move each step into its own unit, matching the pattern the integer matrix and entry point steps use. Each step becomes a free function over a `FileContext`, or over bare tokens where that is all it needs, and returns its edits. The class keeps only what is shared, the collection of edits and `result()`, so I will rename it `EditSet`. I prefer this to giving the class more methods, or splitting it into subclasses that share state, because a function returning edits can be tested with nothing but a lexed string. The texture1D set is not part of `FileContext`, so it becomes an extra argument to the load step. Sampler arrays and scalar casts only need tokens. The blanking helper exists twice, once as a `Rewrite` method and once as a file-local `blanked` in the entry point code. It belongs next to `isPunct` and `matching` as a shared `blankEdit`, so the statics step and the entry point step use one definition.

The statics pass needs care. It used to report `moved_`. Now the caller asks whether the returned edits are empty. Blanks and the trailing insertion are only produced when a static is actually found, so "edits non-empty" should mean the same as "something moved". That includes the early return on an unmatched brace after an earlier buffer already moved. If anything moved, the pass applies the edits, takes the result as the new `hoisted`, and lexes again, as before. That pass never ran the flat initializer, so losing the null-shapes case does no harm. Later steps now reach shapes through the context's reference.

Macro replacement lists need their own `FileContext` built over `define` with `globals`. The swizzle step must get `true` there, so that macro parameters always go through the swizzle function. The text must stay `hoisted`, because both the swizzle and initializer steps count newlines in the text between token offsets.

One behavioural risk is order. Before, the four expression steps were interleaved per token. Now each step adds all of its edits before the next one starts, so the order of edits in the vector changes. I still need to check how `result()` orders and resolves edits. In particular, if two zero-length insertions land at the same offset, their relative order must not depend on insertion order. A negation's closing ")" next to a cast's ")" is one such case. If it does depend on insertion order, the result must sort stably by something other than arrival.

Tests should pin each step alone and the whole. For the steps, I want to check:
- a negated boolean group becomes "(0-" plus ")"
- a plain-access matrix swizzle splats with masks, while a swizzle inside a define uses the function form
- line counts are preserved after any multi-line replacement
- Texture1D Load wraps its first argument in int2
- sampler array declarations expand to every element, while an out-of-range or non-literal index is left alone
- statics leave a cbuffer and are re-lexed
- `blankEdit` keeps newlines

On top of that, a corpus of existing shaders should rewrite byte for byte as it did before.